When a data file name contains a control character, such as an embedded NUL, the loader can still open a file. The NUL cuts the path short, so "real.txt\0.bak" opens real.txt. A name with any control character should be reported as not found and never reach the file system. Otherwise the wrong data is silently loaded.

LoadDataFile uppercases the name into a key and returns an existing entry if the list already has it. Otherwise it builds a list of candidate paths. These are the portable form of the given name (relative to current unless absolute), the bare name under current when a path was given, and the bare name under list.problemDirectory. Nothing checks the characters of the name, so a std::string with an embedded NUL turns into a path that the OS truncates at the NUL and then opens. I want to detect control characters, meaning bytes below 0x20 plus 0x7F, compared as unsigned char so high bytes are not flagged. I will check the original name once, before the key is built.

I could return early, but I will leave the list lookup and the later not-found handling alone. So I make every candidate's condition depend on the flag. With no candidates, the name should probably fall through to the same not-found path, with the same message and suppression handling as any other missing file. I still need to confirm that an empty candidate list gives kDataFileNotFound. The test writes a real.txt into the folder and expects LoadDataFile with "real.txt\0.bak", length 13, to return kDataFileNotFound.